Printing, both from the main window and through the command-line print verb, only works by building the editor windows: radio information, key, VOX, optional functions and the channel grid. Each window is shown off screen and its controls are read back. The command line has to pretend to be a GUI host just to write a PDF, and the report code still depends on the printer classes. The printout should come straight from the working radio data, the same for the GUI and the CLI. It must still match exactly what the windows display, and a printer page range chosen in the print dialog must still apply.

Right now `CollectPrintData` walks the editor tags 15, 12, 13, 14 and 10 in printout order. For each one it reuses an open editor from `host.FindEditor`, or creates one with `CreateEditor`, marks it `WA_DontShowOnScreen`, shows it and calls `AddPrintRows`. `PrintToPdf` and `WritePdf` sit in the GUI print file next to `PrintOnPrinter`. The CLI print verb builds a `HeadlessHost` with a `CliPrompter` only to satisfy that path. Inside the report, `chosenPages` uses `dynamic_cast` to find a `QPrinter` and read its page range. So the renderer knows about printers, and the text that gets printed depends on widget construction and translation.

The cause is that the rows are defined by what the editor controls hold, not by the data. I want the rows built from `host.Data().All` and `host.Data().Texts`, through a plain data-to-rows function in the report layer. The GUI and CLI then call the same thing. `PrintConfiguration` uses it, and the print verb calls `WritePdf` directly with `dm.All` and `dm.Texts`, with no host, no prompter and no GUI includes. `WritePdf` moves into the report file unchanged, carrying `QBuffer`, `QPdfWriter`, `WriteFileAtomically` and `LocalFileReason` with it. Once it lives there, `PrintToPdf` and the editor-factory and `EditorWindow` includes in the print file have no use, so they go.

For the page range, I could keep the `dynamic_cast` in `Pager`. Passing the range in is cleaner. `RenderReport` and `Pager` take a `QPageRanges` argument. `PrintOnPrinter` reads `printRange() == QPrinter::PageRange ? pageRanges() : QPageRanges()`, so the report file can drop `QPrinter`. `WritePdf` calls `RenderReport` without a range, which means the header probably needs an empty default for that parameter. An empty range must keep meaning every page, as it did for the PDF writer before. The report header declaration and any other callers of `RenderReport` or `PrintToPdf` still need a look.

There is a behaviour edge I need to be aware of. The old path reused an editor that was already open. Probably nothing differs if the editors write through to the working state, but that needs a check. Now the printout reflects the data alone. The harder risk is drift: the new rows must reproduce the labels, the Open/Close wording, hidden options and channel column titles that the windows show. If they don't, the printout silently disagrees with the screen.

So the test should still build the windows, but only as the reference. It shows `TfInfoMsg`, `TfKeyFun`, `TfVoxFun`, `TfOptFun` and `TfChInfo` off screen and reads their labels, buddied combo boxes, check boxes and grid headers into rows. It skips labels that are hidden. It then compares those rows with the rows built from the data after programming the fake host, including the header fields. The existing pdftotext checks should go through a helper that calls `WritePdf` the way the print verb does. A printer-side check should confirm that a selected page range still limits the output.